The code mixes English type names like StepRecord and RunTotals with Portuguese everywhere else, and everything sits in the global namespace. Shared I/O helpers also live under an "input" directory although output uses them too. Names, namespace and layout should be consistent, and the report tests must keep building against that.

This test file checks the series report. It includes the file helpers from "input/arquivo.h" and builds a StepRecord to check the exact bytes of a formatted row. The header and source for the series are moving the file helpers to an "io" directory. The per-step record becomes RegistroPasso, moved out of "engine/passo.h" into a new header. Everything is wrapped in namespace tavrum. Once that happens, this test stops compiling: the old include path is gone, the type name is gone, and Serie, formata_linha and friends are only reachable through the namespace.

The smallest fix here is to point the include at "io/arquivo.h" and add a using-directive for tavrum at file scope. That is simpler than qualifying every call, and the other test file does the same. Then rename StepRecord to RegistroPasso in the row test. The brace initializer keeps its positional order, and the row string it checks against should not change, because formata_linha only changes its type. If the expected bytes still match, the rename did not change the output.